When a map has so many effect textures that they reach the top window slot, the hex shadow pass quietly stops baking. Every shadowed hex past that point is drawn with no shadow at all. With effect slots up to 918, one shadow still fits in 919. One more effect slot leaves no shadows. Shadows should not depend on how many effect textures happen to be loaded. Every hex that casts or receives a shadow should get one, however crowded the window slots are. Its mask should also be released again when the map is rebuilt or the textures are torn down.

Today `roomForShadow` refuses a new shadow when either of two things is true: the cache is full, or `nextShadowSlot - 1` would not stay above `kFirstEffectSlot + effectTextureCache.count - 1`. `bake` simply takes `--nextShadowSlot`. Slots grow down from the top while effect textures grow up from slot 100, and once the two meet, baking stops. The existing test pins exactly that: with the effect slots reaching the highest shadow slot, it expects a cache count of 0 and no registered shadows at (5, 5). That is the visible bug. The limit comes from the fixed array of `kWindowTextureCount` slots, not from anything about the shadows themselves.

I plan to keep the cache-size check in `roomForShadow` and move slot choice into a separate step. That step still takes the slot below the last one while it stays above the effect textures. Past that point it appends a texture to a growable overflow list in `TextureTable`, addressed as `kWindowTextureCount + i`. I could instead reuse effect slots or shrink the masks, but either would fight the effect cache. Numbering past the array keeps the slot integer as the single handle, so `shadowCache[].textureSlot` needs no new field. Every place that bounds-checks against `kWindowTextureCount` then has to resolve through one lookup that returns null for anything unknown. That covers `uploadTexture`, `dropTextureCopy`, `bindWindowTexture`, `storeCell`, `projectShadowOntoHex` and the test's `darkestTexel`. Overflow textures own GL names, so they must be deleted before every `buildHexShadows` pass and in `deleteWindowTextureNames`. Otherwise names leak and stale indices survive a rebuild. Anything else that indexes `windowTextures` with a shadow slot still needs a look.

The test should pin both sides of the boundary. One effect slot short, the single shadow lands in `kHighestShadowSlot`. One past it, there is still one cache entry: `nextShadowSlot` stays at `kHighestShadowSlot + 1`, the entry's slot is `kWindowTextureCount`, and its GL texels reach 180 as the darkest value. At least one shadow is registered on (5, 5), and a rendered view shows the hex clearly darker than the reference.